The backup configuration panel turns the backup engine's TDateTime values into Qt dates and times in more than one place. The backup list and the content tree each spell out the same millisecond arithmetic inline. The "locale long time without the time zone" format is also kept as a private copy here and again in another form. These copies can drift apart, so the same moment could end up shown differently on different screens. I want each conversion defined once and shared, with every date and time the panel shows today left exactly as it is.

Today `FillBackupList` builds each row's `QDateTime` by hand. It takes `DateOf` of the backup date, then adds the fractional day as milliseconds to `QTime(0, 0)`: it scales by 86400000, rounds with `std::lround` and wraps with `% 86400000`. It calls `s_.Backup->BackupDate(i)` three times to do this. `AddContentChildren` repeats the same expression for `NodeDate(sub)` through a temporary `d`. Both mean the same thing, "this TDateTime as a local wall-clock moment to the millisecond", so both should have one name.

I'll add a small helper in the anonymous namespace right after `DateOf`, built on it, and have both call sites use it. I'll swap the `<QDate>` include for `<QDateTime>`, which still brings in `QDate`. I'm keeping the arithmetic exactly as it is, because this is a refactor and not a behaviour change. One consequence stays as it is. A fraction that rounds up to a full day wraps to 00:00:00.000 through the modulo, and the date is still the floor day. So a value a hair before midnight shows as the start of that same day rather than the next. The wrap does keep `addMSecs` from ever getting a whole day, which matters more than the odd edge, but the edge is worth noting.

The long-time format follows the same idea. The local `LongTimeFormat` takes the locale's long time format, drops every `t` and trims it. The other form's `TimeText` does the same inline. I'm moving that into the shared form-support header, so the private copy here has to go. If it stayed in the anonymous namespace next to a `Dravel::LongTimeFormat`, unqualified calls would probably become ambiguous. I still need to check that this file includes the shared header and that its remaining callers resolve to the shared version with the same signature (`const QLocale&` in, `QString` out).

A test should pin the rendered text rather than the helper. It should check that a backup list item and a content-tree file row show the same short date and time as before for an ordinary afternoon value. It should also check one value whose fraction rounds right at the end of the day. The test rigs now build their environment and services through shared support helpers, so the panel tests exercise the same construction path without repeating field assignments.